A reader thread's first port read never reports a suspension that happened before it. It reports one only since an earlier read. So a suspend and resume between start and the first read goes unnoticed. That read should report it like any later read does, because callers drop half-assembled lines and adjust counted time on that signal.

Today ReadPort computes suspendedSinceLastRead through ReadBeforeSuspension(), then records readEpoch_ = suspensionEpoch_. readEpoch_ is an optional that stays empty until the first read. The helper probably treats that empty state as "nothing to compare against" and answers false, so a suspension before the first read is lost. Rather than patch the helper's meaning, which may be used elsewhere and still needs a look, I compare inline: readEpoch_.value_or(0) != suspensionEpoch_. Treating the start as epoch 0 means the first read reports true exactly when the suspension epoch has moved since the thread began. Without any suspension it stays false, assuming the epoch starts at 0. I also reword the PortRead comment to cover the first read and to note that a counted time includes the suspension.

The test must pin down both cases. It holds the body on a latch before its first ReadPort. In one case it suspends and resumes from the test thread before releasing the latch, and in the other it does nothing. It then checks the first read's flag through a promise: true only after the suspension.